The soak benchmark starts the unit emulator, the program and the consumer as plain processes. If the benchmark is killed or cut short, those processes can outlive it and leave strays behind. They should die with the benchmark, as the processes BenchProcess starts already do. The way to end them gently should also be shared rather than copied.

BenchProcess already has a private nested ChildProcess whose setupChildProcess calls prctl(PR_SET_PDEATHSIG, SIGKILL). That ties the child's life to ours. Its stop() sends terminate, waits waitMs, kills if the process is still running, and waits again. The soak code keeps units, tavik and consumer as bare QProcess and has its own copy of that terminate-then-kill sequence. So an aborted soak can leave those three running, and the stop logic exists twice.

Rather than give the soak its own subclass, I'll lift the nested class out as a public BenchChild. I'll turn the stop body into a free stopProcess(QProcess&, int waitMs) and have BenchProcess::stop call it. The soak header then includes BenchProcess.h and declares its three members as BenchChild. Its local stop forwards to stopProcess, and the copy goes away. The behaviour of BenchProcess::stop stays the same, including the early return when the process is not running. A test should start a child, kill the parent, and check that the child is gone. It should also check that stopProcess on a process that is not running returns right away.